When a script runs past its timeout and UI is allowed, the engine asks the host whether to continue. If that question itself fails, for example because no dialog can be shown, the run should stop with the ordinary timeout error. Today the dialog's failure surfaces to the host instead of the timeout.

Right now checkTimeout, once the clock passes m_timeoutMs, calls m_host->continueAfterTimeout directly whenever m_allowUI is set and the callback exists. A true answer restarts the clock. A false answer falls through to setting m_ticksLeft to 1 and raising err::Timeout. If the callback throws a vb::Error, say PermissionDenied because the program cannot show dialogs, that error leaves checkTimeout unchanged. The host then hears about the box and not about the timeout. I want a failed question to mean No.

I'll move the decision into a const helper, userLetsRunGoOn. It returns false when UI isn't allowed or there is no callback. Otherwise it calls the callback and catches only vb::Error, treating it as false. Other exceptions still propagate. I'd rather catch here than wrap the whole timeout path, so a real error raised elsewhere isn't swallowed. The test should run an endless Do/Loop once with a callback that answers false and once with one that raises. Each run should be asked exactly once and end with err::Timeout and its Spanish description.